Drawing onto a DIB section goes through a separate 32-bit shadow copy of its pixels. That copy is synced from the bits before each call and written back afterwards. This costs a full conversion per call and risks stale or mismatched pixels. Drawing should read and write the bitmap's own bits in their native format directly.

Today DrawSession holds a 32-bit Surface. For a memory DC it asks the bitmap for BeginAccess(), which brings the shadow up to date with the DIB section's bits first. The destructor calls EndWrite over the dirty rows to convert them back, and the host path reports OnDrawn. Every write to a shadowed DIB section therefore pays a conversion in both directions. Anything that touches the bits between calls depends on that sync having happened. I want the session to hold a const PixelSurface view that reads and writes the bitmap's own format. The Painter then copies spans, flushes them on Flush(), and the destructor no longer does any memory-DC write-back.

Screen and host DCs wrap their 32-bit rows with PixelSurface::Rows32. The destructor should call Flush before it reads the dirty rectangle, and it reports OnDrawn only for host DCs with a non-empty dirty rectangle. Callers of GetSurface now get a const reference, and users of BeginAccess, such as CreatePatternBrush, need to switch to reading through the view. The colour table also matters: a palettized DIB needs nearest-colour mapping, and SetColors must keep that mapping in step. Tests should cover drawing into 1-bit, 8-bit with a table, and 16/24/32-bit DIB sections, then reading the bits immediately with no separate sync. They should also check that monochrome output stays black or white.